Results from the camera worker threads (a live start, a playback start, a record query, a status query, alarm listening) always go into the event thread's queue. When no session runs, or one is ending, nothing reads that queue, so the page never hears the outcome. A start asked for without a session also gets no answer at all. Every camera outcome should reach the page from whatever thread produces it, in the same form it has today. The two camera threads should also log in to the device in one shared way instead of two copies of the same steps.

Today both camera threads report through PostCameraResult, which reads the id under text_mu and passes it to PostCameraId. That helper copies the id into a zeroed buffer the size of PlayTask::id and calls PostEvent with a and b both zero. Play events send the whole field; query events send only the text length. PostEvent always pushes onto worker_queue_. If the event thread is not running, that record sits in a queue no thread takes from. The id arrives neither padded nor trimmed; it is simply lost. This is the root cause. The header is about to gain one posting entry point for any thread, and the camera code should use it. That entry point picks the event thread's queue while event_running_ is set, and the browser's UI queue otherwise.

I could keep PostCameraResult and PostCameraId and just switch their inner call. But the general entry point already takes the text plus an optional length, and pads a longer length with zeros. So the "full" flag becomes a length: kCameraIdSize for the play events, and the default text length for the query events. The two wrappers then do nothing, so I drop them. The TaskView each thread already builds holds the id, so there is no need to lock text_mu again just to post. kCameraIdSize has to live where the other call sites in the class can reach it, probably in the header, rather than in this file's anonymous namespace.

The second problem is duplication. PlayThreadProc and QueryThreadProc repeat the same steps: a missing device counts as -1, exit_connect is cleared, LoginDeviceP2P is called, and on -11 a known device is moved to kDevRefused and the lists are resent. I pull these into LoginCameraDevice, which takes a possibly null DevInfoP2P pointer and returns the login code. QueryThreadProc then becomes: log in, send the request if the login succeeded, and post the request's event if anything is non-zero. The three-way choice of request becomes SendCameraRequest, which keeps the "Start Requery Record" trace. The choice of event becomes RequestEvent. The nested ternary for the playback outcome becomes PlaybackOutcome, named for what it means: a positive id is 0, a negative id is passed on, and zero becomes -1.

Some behaviour must carry over exactly. In PlayThreadProc, a failed live start still logs the device out and decrements login_count. If login succeeds and mode is neither 1 nor 2, nothing is posted, as now. A missing device still reaches the page as kEvPlayLoginFailed with -1 for play, and as the request's event with -1 for queries. s.run still drops to 0 on every path. The camera codes are not list events, so a and b stay zero, as they were. The clean-up after a play attempt (the animation and task->play.run) does not change.

Other files also need work. The Cli entry points call PostCameraId with an id straight from the page. For those, the id has to be cut to what a camera record could store, kCameraIdSize minus one, so the bytes match what StoreText would have produced. Their silent return when !initialised_ should become the same -1 answer as a busy pane. The declarations of the removed helpers have to come out of the header, along with the other posting helpers the single entry point replaces.

A test should run a query or a play for an unknown device while no event thread runs. The event should reach the page through the UI queue, with d = -1. It should also check that the play events carry the id padded to the full field and the query events carry only the text. A refused password (-11) should still mark a known device as refused and resend the lists, whichever thread sees it.